The ear clipping's work count for the benchmarks counts only the points tested against a corner. A tree node the search enters in vain, whose leaf points are all skipped, costs nothing in the count. The wanted count shows such wasted reach too, so a regression in pruning becomes visible.

Today the leaf loop in TPointTree increments pointTests only after a point passes the filters: it must be in the polygon, must not be one of the three corners, and pointMayBlock must accept it. A search that reaches leaves it should have pruned away therefore leaves no trace. The benchmark test claims to pin how far the searches reach, yet the count cannot show this. Counting every point looked at in a reached leaf fixes that. I keep the second increment for the points actually tested, so that each step of costlier work still weighs more and both kinds of change show in one number. Counting leaves or nodes separately would need a new field and a new output column. This way keeps the single groundPointTests that TTrack carries.

Its meaning changes, so the field comment here and in TTrack needs to say the count is points looked at plus those tested again. The work-growth test should call the numbers "steps", not "tests". Its bound on the 8,000-waypoint square at 0.5 must grow to fit the larger count: 410 a waypoint, against the 433 that a band a third wider takes. The reference work.txt needs regenerating and review.